Everything in the main window is a mouse click. Printing the open report, searching, changing company or location, and reopening a file the program just wrote all need the mouse. Earlier files cannot be found again from inside the program. F10 does not reach the menu bar. An Alt+letter underlined in a child window can trigger a main-menu entry instead. Enter does not press a focused button. I want these commands reachable by keyboard, with recent files remembered per user, and with keys that behave the same on every desktop, as they do on Windows.

Today the main window offers search and company changes only through the toolbar buttons `spBuscar` and `spCiaLoc`. `ControlChange` and `FormCreate` enable those buttons directly. The written-file notifier only rewrites the status-bar link, so the path is gone once another file replaces it. In the event filter, Enter either turns into Tab for simple edits and grids or falls through. Nothing handles F10 or Alt+letter, so a child window's "Limpiar" loses to the menu's "Salir" when they share a letter.

I'll add a menu of the program's own commands, placed right before "Salir1", with four entries and a submenu. "Imprimir" (Ctrl+P) clicks the active `ReportWindow`'s print button, "Buscar" (F3) presses the search button, and Ctrl+Shift+E changes company or location. "Abrir último archivo" (Ctrl+Shift+A) reopens the last file, and "Archivos recientes" lists the last ones.

Print, search and company changes go through the existing click handlers instead of duplicating their logic. Their enabled state mirrors the buttons. That is why enabling company changes goes through one helper, `habilitarCiaLoc`, that sets both, and why search mirrors `spBuscar` at the end of `ControlChange`. Print depends on the active subwindow, so `subWindowActivated` refreshes it.

This menu must not count as a permitted option. Otherwise `hayOpcionesMenu` would find it and the "no options in this company" warning would never show. So I tag it with `kFueraDePermisos` and skip that property there, alongside the tag-99 rule.

For recent files I keep the session's last path in `Private`. When the working memory is active, I also record the path per user through `memoria::anotarArchivo`. The list comes from `memoria::archivosRecientes` for `UsuarioActual` when memory is active, and otherwise it is just the session file. It is rebuilt at startup once the user is known, and again on every write. A failure to save the list should not interrupt the work. It becomes a short notice in a new status-bar label that a single-shot timer clears after 20000 ms, and the permanent panels stay in view.

Opening a file has two edge cases. A path that no longer exists throws an `Error`. A spreadsheet goes to `AbrirEnExcel`, and anything else goes to `QDesktopServices`, with a warning when no program claims it. The notifier now needs a `QPointer` to the window as well as the label.

The key handling is the subtle part. Some desktops let a text field take Ctrl+Shift+E and Ctrl+Shift+A, so I claim matching keys at ShortcutOverride and trigger them on KeyPress, ignoring auto-repeat. A disabled command breaks out and leaves the key to the field. F10 with no modifiers focuses the first visible, enabled top-level menu entry. For Alt+letter, I find the child window around the watched widget, check only that `QMdiSubWindow`'s widget, and claim the letter if `ui::mnemonicTargets` is non-empty there. Enter clicks a focused `QPushButton` that is neither auto-default nor default, since dialogs already handle those. The Enter-to-Tab rule now skips controls where `ui::ownsEnter` holds.

Two small fixes ride along. First, a company named like "..., S.R.L." already ends the no-options sentence with its own period, so I add a period only when one is missing. Second, the exit file now uses `data::AtomicFile` under `guarded`, which presumably reports its own error. That drops `QSaveFile`, `fileErrorText` and the systemerrors include.

Tests should cover several things. Each command's enabled state should follow its button. `hayOpcionesMenu` should stay false when only this menu and "Salir" are visible. The recents list should be per user and should react to a file that has disappeared. Ctrl+Shift+A should win over a line edit, while a disabled command leaves the key to the field. A child window's Alt+letter should beat the menu, Enter should click a focused plain button, and the message should end with a single period.